The test suite carries a lot of repeated scaffolding: several files each keep their own copy of the fork-pipe-exec-wait code, their own file-size-limit setter, and spell out the same arguments again and again. In the history table tests, the NaN ordering case hand-writes nine nearly identical units with the same timestamp and hand-numbered ids. The cell-text test also checks more than its name says. I want these tests to say only what they are about, with identical coverage of the ordering rules, so that adding a case is one short entry and a misnumbered id is no longer possible.

Right now NumbersOrderAsNumbersWithNaNBelowThemAll builds its vector from nine separate Unit calls. Each one repeats "2024/01/01 00:00:00" and carries an id from 1 to 9 typed by hand. What the test really cares about is a list of names and CPU values: nan, -inf, -2, 0, -0, 1e-300, inf, -1e-300 and 3. Everything else is noise, and the hand-typed ids are the part most likely to go wrong when someone inserts a value.

I'll keep the values in a small array of name and double pairs, in the same order as today. A loop will append each one, taking its id from units.size() + 1, so the ids stay 1 through 9 in exactly the same order. The SortBy(HistoryColumn::kCpu) expectations further down therefore need no edits. I'm not adding a named helper just for this one test, because a local table keeps the cases readable right where they are used. The awkward pairs stay in the list: 0 beside -0, and 1e-300 and -1e-300 on either side of inf. So does nan at the head of the input, which is what makes the "below them all" claim meaningful.

CellsAreWrittenAsTheObservationPageAndTheLogWriteThem currently gives the unknown copy its own start_ra of 0.0 and start_dec of -0.5, then checks the row-1 kPosition text. That is a separate concern, the sign of a zero-degree declination, inside a test about how cells are written in general. I'll drop the override and that expectation, so the unknown copy differs from unit only in recorded and logged. The row-1 kRecorded placeholder check stays. Before I remove it, I still need to look for where that +0 deg -30 min position text is pinned elsewhere, and add a dedicated case if nothing covers it.

The same tidying is happening in the neighbouring test files. The per-file fork and exec runners give way to one shared runner on TempDir that takes a setup callback. The file-size-limit setter moves into the shared helpers, and headers that are no longer used get dropped. In this file the expectations should come out unchanged, apart from the position check I'm deliberately moving out.